The Tidy view offers idle system listeners for cleanup even when the current user cannot stop them. That includes listeners whose owning process isn't visible to the user at all, and processes that belong to another user. Clean Up then promises memory it can't free. The kept-safe list also gives only one of two labels, "Linux" or "active", so it never explains why a listener was left alone. Tidy should offer only listeners this user may actually stop. Each kept listener should show the real reason it was kept, including the other user's name where that is known.

Right now TidyCandidates::evaluate skips dev servers. It puts a listener in keptSafe if ServerClassifier::isProtectedSystemProcess matches its name or if isIdle says the pid is busy. Everything else becomes reviewable. Nothing asks whether the user can signal the process. A pid of 0, which appears when the owner isn't visible, or a process owned by someone else can therefore land in reviewable and count toward reclaimableBytes. The UI then guesses the reason again from the process name, so it can only ever say "Linux" or "active".

I'll give evaluate a third callback, mayStop, taking the whole Server. Callers will pass the store actions' canStop. Inside, evaluate records the first rule that applies, checked in this order: system name, then pid <= 0 (owner hidden), then !mayStop (not yours), then busy. keptSafe becomes a list of Kept entries holding both the server and that reason, so the view renders the verdict instead of recomputing it. The pid check comes before mayStop, so canStop is never asked about a pid it can't resolve. A protected name still wins even with pid 0; sshd on port 22 with no pid should read as the system's. For notYours, the view asks actions.otherUser for a name and falls back to "Linux" when there isn't one, which is probably the root case. RefreshCycle::tidy and TidyView::refresh both need the new argument.

The test should cover each reason in input order: a system name, a busy pid, an unnamed pid-0 listener, a pid that mayStop rejects, and a protected name at pid 0. The reviewable list must stay exactly the idle, stoppable ones. The reclaimable memory must still count each process once.